For a view with no elements, `raw_base` still adds `view.offset` to the buffer's data pointer, so the base can point past the end of an empty or short buffer. Nothing reads through it, but forming that pointer must not happen. Empty views should get a base that stays inside the buffer's range.

Today `raw_base` runs `validate_raw_layout`, then skips the dtype and length checks when `element_count(view.shape)` is zero. It then returns `guard->data.data() + view.offset` in every case. For an empty view, offset is never checked against the buffer. When offset is larger than the buffer's size, that sum goes beyond one past the end, which is pointer arithmetic the language does not allow, even if no read follows.

Since no element is ever reached through the base of an empty view, the simplest fix is to return the buffer's start for it and keep skipping the buffer checks. I prefer this to checking offset against the buffer size, because that would reject empty views that are valid today. Non-empty views keep the same checks and the same result.

The `element_base` comment in `View` needs to say that an empty view gets the buffer's start. Tests should cover three empty-view cases, each expecting success and the buffer's data pointer:
- a large offset over an empty buffer;
- a mismatched dtype;
- a `len` larger than the buffer.